The open-time search tests never check what `find_open_time_geq` does when a bar's open time exactly equals the query time. That inclusive boundary ("at or after") should be pinned down, so that an off-by-one slip in the comparison cannot pass unnoticed.

In `open_time_searches_scan_in_series_order` the series is built so that bar 0 has no open time, bar 1 opens at at(3), bar 2 at at(1) and bar 3 at at(2). The existing checks query at(2) and at(0), and both return index 1. In both cases bar 1's at(3) is strictly later than the query. The at(4) query returns nothing. So every geq case is decided by a strict comparison. A version of `find_open_time_geq` that used "greater than" where it should use "greater than or equal" would still pass every one of them. I still need to look at how the implementation compares, and fix it if it turns out to be strict.

The cheapest probe is a query at exactly at(3). It should return index 1, the first bar in series order whose open time is at or after the query. It must skip bar 0, which has no open time, and must not be thrown by the later, smaller times. I add it next to the other geq checks with a short comment stating the inclusive meaning.